In the test helpers that build synthetic pictures, `bodyColour` and `eyeColour` are each written as a single-line function. Other code is probably laid out with bodies on their own lines. These helpers should follow that layout so the file reads consistently and automatic formatting does not keep flagging them. Behaviour must not change.

Right now `bodyColour(column, row)` returns qRgb(10 + column, 20 + row, 30) and `eyeColour(column, row)` returns qRgb(100 + column, 120 + row, 140), each with its braces and return statement on one line. Nearby code such as `bodySheet` opens its brace and puts the body on the following lines. These two are the odd ones out, probably because they were written compactly as helpers or because the formatter's settings don't allow short functions on one line.

I only expand each one to the multi-line form. The arithmetic and the colour constants stay exactly as they are, since the tests depend on these colours to tell which cell every pixel came from. I could instead change the formatter settings to allow short one-line functions, but that would affect the whole codebase, while reformatting just these two is contained. No test changes are needed. The existing tests should keep passing, which confirms the helpers still produce the same colours.